fanrig brings configured dependents up to date strictly one after another, so a run over many dependents takes as long as all of them added together, even on a machine with cores to spare. I want to be able to say how many dependents may go through their steps at once, with -j N, -jN, --jobs N or --jobs=N, defaulting to one. The output must still come in name order, one block per dependent, so it reads as it does now. A missing or bad count, such as zero, negative, or not a number, should be a usage error that says what was wrong.

Today ParseCommandLine walks the arguments with a range-for, one argument at a time. Anything after "--", or anything LooksLikeName accepts, becomes a name. "--" ends the options, and the remaining branches handle the flags. No argument can carry a value in another argument, so "-j 4" cannot be expressed: "4" would just become a dependent name. I need to switch to an index loop so that a separate "-j" or "--jobs" can consume the next argument. The attached forms, "-j4" and "--jobs=4", can be picked apart in place. AttachedJobs only counts "-j" followed by something, so a bare "-j" goes to the separate path. The jobs check runs before the name check, and only while options have not ended, so "-j4" after "--" is still a name.

For the number I use std::from_chars into an int and insist that it consumes the whole text and gives at least 1. from_chars accepts a leading minus for int, and I don't want "-0" or "-3" to get through on a technicality, so I reject a leading '-' or '+' explicitly before trusting the result. An overflowing value comes back as an error code and is refused too. "--jobs=" yields an empty value and fails with the quoted empty string, which seems right. A separate "-j" as the last argument gets its own message, "-j needs a number of jobs", rather than a read past the end. I accept that "-j --dry-run" takes "--dry-run" as the value and reports it as an invalid number; that is clearer than guessing. Given twice, the last count wins.

Outside this file, CommandLine gains a jobs field defaulting to 1, and its comment notes the accepted forms. The help text gets a line for -j, --jobs N. The real work is in the runner. Console output has to be captured per thread so the blocks can be printed in order. The shared digest cache needs a lock, and hashing should be capped process-wide so that parallel dependents don't oversubscribe the cores. Those parts still need a careful look once the option exists.

Tests should pin down all four spellings setting jobs. They should cover refusal of "0", "-1", "+2", "4x", an empty "--jobs=", and an out-of-range value, each with kUsageError and the quoted value in err. They should check the message for a trailing "-j", check that "-- -j4" yields a name, and check that the default is 1.